The print dialog gives no explanation of its settings. Its four groups (what to print, margins, font, and page numbers with header, footer and date) use terms such as Print To File, printer pixels, the "%d" page-number placeholder and the date filter. Nothing in the dialog says what these mean or which settings are remembered between uses. The print settings already have a help option, but the program switches it off because it has no help to offer. I want a Help button in the print dialog that explains each group in short plain text, and it should appear only when the settings' help option is on.

Right now the dialog's button column holds Print, Save, Cancel, Setup and Preview, each with a hover hint, all in one vertical layout. In `fill()` the dialog reads the header, footer, landscape flag and range from the settings, and it never looks at `s.options.help`. The command layer sets `m_settings.options.help = false` before loading the configuration, and its comment says there is no help topic to offer. So the option exists, but it is always forced off and nothing reads it.

I'll give the dialog its own help instead of pointing at an outside help system. A `Help` button goes at the bottom of the column, with an object name and a hint like the others. Clicking it calls a new private `showHelp()`, which shows one `msg::info` message. The text covers the four groups in the order the dialog presents them. It also says that Preview shows the pages as they will print, that settings carry over to the next time, and that the page range and Word Wrap only last while the same document stays active. That last point fits the per-document settings page the command layer tracks. The message has to stay accurate to the dialog's controls, so I'll keep it short and not promise anything the code doesn't do.

Visibility comes from `s.options.help` in `fill()`. That way any caller that turns help off gets the button hidden, with no separate switch to keep in step. Next I drop the forced `false` from the command setup, so the option keeps whatever value the settings start with, probably on. The configuration load that follows may still override it, which I still need to check. The header needs the new `m_help` member and the `showHelp()` declaration. The button list in the layout loop gets long, so I'll split that statement over two lines.

Edge cases: `fill()` also runs for the Printing Properties use, where only settings are edited. The Help button should follow the option there too and not depend on `settingsOnly`. A test should find the button by the object name "help" and check three things: it shows when `options.help` is true, it hides when the option is false, and clicking it brings up the informational message without changing any setting.